The start-up end-to-end tests reach process-wide singletons: Settings(), Customisation(), DeviceKey() and CurrentSession(). Session setup and the window procedures are moving to an explicit client state object that is passed in by the caller. These tests have to keep checking the same things in that style. The preamble must log in without writing the password to the log. A refused login must stop at step 6 with the provider's error 10. Both checks should work on a test-owned state instance and stop touching hidden globals.

Today this test file drives the preamble through ambient state. The compose window procedure is a lambda with no arguments that calls RunSessionPreamble(kPreambleReader). The refused-login test writes settings and then calls ReadCustomisationPreferences() and LoadSettings() with no arguments. It assigns the machine code to DeviceKey(), reloads, checks Settings().zovafyPassword, and runs the preamble with kPreambleCreate. All of these rely on singletons. That no longer fits once RunSessionPreamble, LoadSettings and the window procedures take a ClientContext.

I will use the shared zctest::TestContext() helper, as the compose and config end-to-end tests and the preamble unit tests are doing, and not build a fresh context inside each test. That way every test reads and writes the same instance that the code under test sees. In the refused-login test, the preferences are read into TestContext().customisation, and the device key is stored in TestContext().deviceKey before the second LoadSettings. That keeps the two-pass read the start-up performs. The compose procedure now receives a ClientContext& and passes it on to RunSessionPreamble, so the session is opened on the context the caller supplied. I need to include services/client_context.h and support/test_context.h.

The assertions do not change. The stored password must still read "wrong-password" after the keyed reload. The refused login must report failedStep 6 and error 10. The first test keeps failedStep starting at -1 so that a compose callback that never ran still shows up as a failure. Because TestContext() is shared, leftover state such as a stale session could leak between tests. I should check that the fixture resets the context, or reset it myself.